A section break does not keep its own character format through a round trip. The reader gives the break whatever format the next paragraph's content starts in, not the format in effect where the break was written. A break written inside a field result is also treated as part of that field. The writer puts out a bare break with no format of its own and patches only the case where the break is alone in its paragraph. What is wanted is that a break keeps the format it stood in wherever its paragraph's content begins, never belongs to a field, and reads back the same way.

Right now the writer emits a section break in two places. In WriteChildren, when a section follows a paragraph, it calls CloseFields, writes a bare \sect, and writes the page setup taken from the SectionBreakObject's next. WriteObject does the same for a break met inside runs. Neither one says what character format the break is in. To cover the lone-break case, WriteRuns writes the run's words before skipping the break, but only when the block's length is 2. That sets the paragraph's format for the break, not a format belonging to the break itself. On the reading side, PrepareParagraph builds the break from CurrentFormat(), the format of whatever begins the next paragraph, and sectionBreakPending_ only records that a break is waiting.

So the cause lies on both sides. The reader has to capture the format at \sect: Shown() with field set to -1, since a break is no field's result. It keeps that format in an optional that replaces the pending flag and gives it to the break when the next paragraph starts. The header needs that member changed.

The writer then has to state the break's format explicitly. I'll give both call sites one helper, WriteSectionBreak. It closes fields, opens a group, writes \plain and the run's words, then \sect, closes the group, and writes the page setup. The group with \plain keeps the break's format from inheriting the surrounding state or leaking into the following text. That's why I want it instead of extending the length-2 special case, which I can drop. In WriteChildren I get the RunFormat from FormatAt on the next block's first fragment. Whether size is written follows the run's halfPoints compared with kDefaultHalfPoints, since WriteChildren has no sized flag of its own.

The test should pin both cases. A bold 15-point break in a paragraph of its own should still read as [15pt b]. A break inside a PAGE field's italic result should come back as [i], outside the field, so the field after it is left empty. It should also check that hidden text after the break keeps its own format.